The Placement class writes the inverse map from screen pixel to texel space out by hand in several places: the single-pixel U and V, the per-row start values, and the four-row vector path used for spans. Each copy has to keep the rotation signs, the centre offsets and the per-axis inverse scales in step with the others. A change to the map, or a slip in one copy, makes the scalar and vector paths disagree in which texels they sample. The map should be stated once and shared by every caller, with results that are unchanged.

The same affine inverse map appears in eight places today. U and V compute hx_ + (cos_·dx + sin_·dy)·inv_sx_ and hy_ + (cos_·dy − sin_·dx)·inv_sy_ from Dx(px) and Dy(py). RowU and RowV repeat that with the column offset written as (0.5 − x_). The four-row routine writes it twice more for row_u and row_v with dy as a FourDoubles, then twice again for rows.u and rows.v once it has a vector dx from the clipped begin columns. All of these must agree. The span solver computes begin and end from row_u and u_step_, and the scalar path uses RowU with the same step, so any drift between the copies would change which pixels count as covered.

I want one private definition of each component that works for scalar and vector arguments. FourDoubles is a GCC/Clang vector extension, and arithmetic between a double and a vector broadcasts, so one expression body covers both cases. A template on the two offset types, returning decltype(X{} + Y{}), gives double when both are double and FourDoubles when either is a vector. That covers the mixed case where dx is the scalar Dx(0) and dy is four rows. I considered writing a double overload and a FourDoubles overload, but that would keep two copies of the formula, which is the thing I am removing. A helper that returns u and v as a pair would make the vector caller unpack it for no benefit. The scalar call sites do not need to change.

Column zero's offset is (0.5 − x_), which is exactly Dx(0) because (0 + 0.5) − x_ is evaluated the same way. So RowU and RowV, and row_u and row_v, can pass Dx(0) and get the same result. The vector dy is written (lanes + py) − y_, with the 0.5 folded into the lane constants, and it does not change. The helpers have to be declared in the class, but member function bodies may call members declared later, so placing them in the private section after the public inline users is fine. Value-initialising FourDoubles{} in the decltype is well-formed for the vector extension.

Floating-point results should not change. The operand order in each helper matches the old expressions, so the same operations happen in the same sequence. One thing still needs a look: whether -ffp-contract could fuse the expressions differently once they sit inside a template. That is probably unaffected, since contraction works on the same expression either way.

A test should check that U(px, py) matches rows.u and that V(px, py) matches rows.v lane by lane at each row's begin column. It should do this for several rotations and for unequal scales, including negative ones. It should also check that the four-row spans equal SpanOfU and SpanOfV computed one row at a time, so the shared map stays consistent across both paths.